When a project opens with several canvases, working out each canvas's layer budget forces every earlier canvas's deferred replay to run. This happens because the budget counts those canvases exactly. As a result, replay-on-first-use gains almost nothing for multi-canvas projects. A canvas should be able to defer its replay when that is provably fine under a bound on what the others hold. Its exact budget, and the replays it needs, should only be worked out when the bound cannot decide.

Right now from_bytes_pending takes one budget. It defers the replay only when replay_certainly_succeeds vouches for that exact budget. Otherwise it replays at once. The caller builds that budget from store.held_pixel_bytes(), which replays every pending canvas. I want the pending read to accept a bound on held_elsewhere plus an optional exact() callback. When the forecast from replay_forecast proves the replay succeeds within the bound, it can defer. When exact is given, deferring also needs the outcome to be the same for every held_elsewhere up to the bound. I read any_held_elsewhere as that proof. In every other case it calls exact() when given, adopts that budget, and replays now. If exact() fails, the read fails with that error.

A deferred canvas must also report how much it will hold, so the next canvas's bound stays sound without replaying it. I'll store forecast->held_at_most in held_at_most_. held_pixel_bytes_at_most() returns that while pending, and held_pixel_bytes() otherwise. The header and CanvasStore need matching declarations, and read_canvas and read_project need to pass the bound and a lazy exact.

Tests should read with bounds above the true held_elsewhere. They should check that the pending and literal reads agree, and that held_pixel_bytes() after finish_replay stays within the at-most figure.